Writing a short MP3 file costs more than it should. Patching the start of the output (the header, probably) always writes the gathered bytes first and then overwrites them on disk. A file that still fits entirely in memory should get its header patched in memory, then be written once.

Today overwriteStart calls flush() first, so it writes pending_ to the file and then seeks back to overwrite the first bytes. For a short file whose bytes all still sit in pending_, that means a write followed by a second positioned write over bytes that were never needed on disk in their old form. If nothing has reached the file yet and the patch fits within pending_, I can copy the data over the start of pending_ and let the later close write it in one go. To know whether anything reached the file I add a flushed_ flag. It is reset in create and set in flush once bytes are written. pending_ alone can't tell me, because it is cleared after every flush.

Edge cases matter here. When failed_ is set I still return false without touching anything. When size exceeds pending_.size(), or something was already flushed, I fall back to the flush-then-overwrite path. A test should check that a short file ends up with the patched header. It should also cover the larger-than-pending path.